When one of the download batch tests fails because a file on disk does not hold the expected bytes, the failure output is unreadable. The test bodies are kilobytes of data, possibly not printable, and the whole of both strings gets dumped into the log, burying the actual difference. I want these content checks to fail with a short, useful message, such as the lengths and where the bytes first diverge. The pass/fail meaning of every test should stay exactly as it is.

Several tests in this file read a downloaded file back with readFile and compare it to the served body with EXPECT_EQ. These are PreparesTheDestination, AnswersAndTheirOutcome and FailureOnTheThirdOfFiveLeavesTheRestQueued. Some also compare against a prefix, body.substr(0, c.bytesOnDisk) or body.substr(0, 4000), to check a partial write after a failed transfer. The comparison is correct, but on a mismatch gtest prints both full operands. With a body of at least 4000 bytes, that floods the log, and it is hard to tell whether the file is short, long or corrupted in the middle.

I plan to add a small test helper header, same_bytes.h, providing sameBytes(actual, expected). It returns a gtest AssertionResult and is used through EXPECT_TRUE. On failure it should report only the two sizes, the first differing offset and a small window around it, probably escaped so binary bytes stay readable. I prefer this to a custom matcher or a PrintTo overload. Overriding how std::string prints would change the output of every other string expectation in these tests, such as the errorText checks, which should stay as plain EXPECT_EQ. Only the file-content comparisons switch.

Edge cases for the helper: one side being a strict prefix of the other, which is exactly the partial-download case and must report the length difference rather than an out-of-range offset; both sides empty; and a difference at offset zero. The converted tests should pass and fail under the same conditions as before. A few direct checks of the helper itself would pin down that equal inputs succeed, and that the prefix and mid-body mismatches give the right offset and sizes.